A cached ad image file, or a stored document, can be corrupted into something enormous, such as a few valid bytes followed by gigabytes of NULs after a crash. Today the launcher would read such a file whole into memory. Oversized files should be judged by their size alone and never read. A cache entry should simply be downloaded again, the same way a cache file that is no longer a picture already is.

The ad image cache already re-downloads a cache file that no longer holds a picture. To decide that, it reads the file in. That is the problem: a file that starts with valid JPEG bytes and then runs to gigabytes gets pulled fully into memory before it is rejected. The same weakness shows up elsewhere, in the store files, the launcher profiles, asset indexes and version JSON. So the real fix belongs in the shared text-file reading path, which should check a ceiling against the reported size and enforce it while reading as well. The image cache then needs to check its file the same way, probably by size before any read, and treat an oversized file as a miss that triggers a fresh download.

In this file I only add a test that pins down the behaviour. It writes a sparse 4 GiB file that begins with kJpeg and serves kPng. It then expects three things: the fetch succeeds with the PNG data URI, the cache file is replaced by kPng, and exactly one request is made. Under PeakMemoryGrowth, peak memory must stay below 32 MiB. That proves the file was judged by its size and not read in.